The sine generator's output fill is slower than it should be. For every sample it decides again which channel gets what, checks whether each row has room, and wraps the phase with a compare. It runs on every audio block, alongside other per-block work that is also being trimmed. I want the fill made cheaper while the output stays exactly the same: identical samples on left and right for each channel mode (same, inverted, left only, right only), the same handling of rows shorter than the block, and the same phase carried into the next block.

Today FillOutBuffer loops over `length` samples. Each sample is taken from `generator.PeriodTable` when `tabled` is set, or from SineSample(step, phase) otherwise. It then goes through a switch on `COutChan` that calls a `put` lambda for each row. That lambda skips a null right row and any index past the row's size. The phase advances with `phase + 1 == period ? 0 : phase + 1`. So the mode decision and two bounds checks happen per sample, even though neither changes within a block.

I want to hoist the switch out of the loop and fill each row in one pass. A small `fill(row, sign)` helper writes min(length, row->size()) samples. A sign of 0 becomes a plain zero fill. A sign of 1 or -1 runs a tight loop over either the table or SineSample, each starting at the block's `phase` so both rows see the same sequence. Computing the sine twice for the non-table case costs more than sharing one loop, but the table path is the common fast path, and keeping rows independent removes the per-sample switch on the mode. The default case still writes nothing. Negation still gives -s, so case 1 is bit-identical, including the sign of zero. I am replacing the compare-and-wrap with a mask `& (period - 1)`, for both the inner index and the end-of-block phase `(phase + length) & (period - 1)`. That is only equivalent if `period` is a power of two, so I need to check where `period` is chosen earlier in the function before relying on it. The final phase still advances by the full `length` regardless of row sizes, as before.

Tests should compare the new output against the per-sample reference for all four modes plus an unknown mode. They should cover tabled and untabled paths, a mono buffer, rows shorter than `length`, and blocks crossing the period boundary. They should also check that `PhaseIndex` matches across consecutive blocks.